The translator tests reach beyond what they are meant to check. One test walks the fuzzer's seed corpus through a build-time path, so the suite depends on that directory being configured and populated. Another pins incidental behaviour of the translation table: which of two same-named base modules a removal drops, and that a missed lookup adds an identity entry. The search-path test gets the working directory through a hand-rolled fixed-buffer helper that quietly yields an empty string on failure. The suite should test only the documented contract and stand on its own.

The translator test file has its own CurrentDirectory helper. It calls getcwd into a 4096-byte stack buffer and returns an empty string if that fails. SearchPathLists uses the result to build the expected search paths. An empty string there would not stop the test. It would just produce wrong expectations and a confusing mismatch. Boost.Filesystem is already used in this file, so boost::filesystem::current_path().string() does the same job. It has no fixed buffer, and it throws when it fails, so a failure is loud rather than silent. Keeping the helper only to avoid that one call makes no sense.

BaseModulesShallowAndDeep ends with two checks that go past its subject. The first adds a second module named "S", removes by name, and expects the remaining "S" to answer "second". That fixes which duplicate RemoveBaseModule takes. The second expects Translate("y", true) to add an identity entry to the table itself, set the modified flag, and leave base module 0 untouched. I don't think either is a promise the table makes. They read as observations of the current implementation, and they would block any rework of duplicate handling or miss recording. The shallow and deep lookups, CanTranslate and HasBaseModule stay checked, so the test keeps its point. Whether another test already covers the identity-on-miss behaviour still needs a look before I drop it here.

TheFuzzSeedsRead iterates VIDODERAVEV_FUZZ_CORPUS, reads every file, and requires at least 5 seeds. This ties the unit tests to the fuzzer's layout and to a macro the build must define. Once the test goes, that macro probably has no remaining user in this target, and the build setup should be checked for it. Grammar coverage belongs to the fuzzer or to explicit inline inputs, not to a directory scan.

The logger trace test in another file follows the same reasoning. It wrote a bad .trl file only to see a translator diagnostic reach the sink. Without that, it includes no translator headers and expects just the pushing-layer line. The child-process helper also gets a plain ReadAll in place of the ReadSome loops. Reads still retry on EINTR and stop at end of input or on another error, and stderr is still drained before the report. No new test is needed. The existing ones must pass unchanged, and SearchPathLists must still match against the real working directory.